The built-in label template prints the Code 39 bar code with its bars flush against the object's left edge, and nothing keeps the symbol inside its box. A scanner needs a clear quiet zone before and after the bars. The bar code should keep a quiet zone ahead of the bars, which still begin where the template places them, and the whole symbol should end before the picture next to it.

Today the prepared BarCode1 rectangle on each label starts exactly at x + 11.81 mm, and the built-in template test pins that with EXPECT_NEAR. Once the bar code lays itself out with a quiet zone, that rectangle no longer matches the template's Left. The symbol has to fit the space the template gives it, so its rectangle probably starts a little before the bars, and the bars keep their 11.81 mm. An exact new number would tie this test to the layout's module-width arithmetic. That arithmetic belongs to the new printed-label tests, which measure bars, quiet zone and caption in detail.

So here I only check bounds. The bar code stays inside the label (x > label x), it begins before 11.81 mm so room is left for the quiet zone, and its right edge does not pass the picture at x + 57 (within kEps). The y position at +25 stays exact, and so do the other neighbours. A short comment sends readers to printedlabel_test.cpp for the details.